When the entered wind is stronger than the airspeed, the calculator leaves heading and ground speed empty and says nothing. The user cannot tell whether the input is wrong, whether no heading can hold the course, or whether there are two valid answers that the program does not show. After every recompute I want one short German sentence that names which case it is: the crosswind exceeds the airspeed, the wind exceeds the airspeed and comes from ahead, or two headings would work. Speeds in the sentence should use the units chosen for those fields. When nothing needs explaining, there should be no sentence.

Today `NeuBerechnen` recomputes and fills `FTexte` for every known field. The rule that derives heading (VeR) and ground speed (VgG) from airspeed, wind and course leaves both unknown when it finds the wind stronger than the airspeed. The screen simply shows empty fields. I want to recognise that state after each recompute and store one sentence, `FHinweis`, that the window can read through a const accessor in the header. Because it is recomputed every time, a reset or a later entry clears it on its own.

I derive the sentence from the finished state rather than passing messages out of the rule. Taking the solver route would probably mean changing how the rule framework reports to `TRechner`, and that still needs a look. The condition is narrow. VeG, VwR, VwG and VgR must be known, and neither VeR nor VgG may be known. Then the airspeed must satisfy `eigen >= 0 && eigen < wind`. Equal speeds produce no sentence because the comparison is strict. If the user has typed a heading, VeR is known and the sentence vanishes, which is right because the rule is no longer waiting.

To split the cases I take the angle between wind direction and course in degrees and convert it to radians. The crosswind is |wind·sin|. If that exceeds the airspeed, no heading holds the course. Otherwise, if wind·cos is positive, the wind comes from ahead and the aircraft cannot make progress. If not, two headings would hold the course, and the sentence says Velorin shows neither of them. Speeds are formatted in the field's own unit through `UmrechnenAusKnoten` and `GeschwindigkeitAlsText`. If the stored unit index is out of range, the first unit name is used so the text never indexes past `EinheitNamen`. I need `<cmath>` for the trig functions.

The test should run three knot cases, one per branch, plus a km/h crosswind case to check unit formatting. It also needs a case where the airspeed exceeds the wind, a case with a heading entered afterwards, and a case ending in reset. The last three must give an empty sentence. Whenever a sentence appears, VeR and VgG must both still be empty.